Every exchange on the control connection to the server module blocks the GUI thread until the module answers or the timeout runs out. While the module is slow, the window freezes and the operator's Stop cannot end the wait. Exchanges should wait in a way that keeps the window responsive. Closing the connection should end a pending wait at once. Keys typed during a wait should still go out in order. The screen stream should not get ahead of control answers that the module sends before it.

Today Flush loops on socket.waitForBytesWritten and Receive loops on socket.waitForReadyRead. Both are bounded by a QDeadlineTimer built from blockingTimeoutMs, and TimedOut reports error 10060 when the deadline passes. Those calls do not process events while they wait. As a result, a slow module freezes the window, and Stop, which closes the connection, cannot act until the timeout fires. I plan to replace both waits with a private WaitFor(ready, deadline). It runs a local QEventLoop that quits on readyRead, bytesWritten or stateChanged once ready() holds or the socket has left ConnectedState. A single-shot precise QTimer handles the deadline. Because a timer can fire a little early, I loop until deadline.hasExpired() really holds. I also break out when exec returns non-zero, which happens when the application is quitting.

A nested loop brings reentrancy. A slot that runs inside the wait could start a second exchange. I'll keep a waiting flag. Receive refuses at once while another exchange waits, because the bytes that arrive belong to the first one. Flush, by contrast, only flushes and returns IsOpen(), so keys sent mid-wait leave with the running loop in order. I'm choosing this over queueing a second request, because the module answers strictly one request at a time. I'll expose IsWaiting() and HasFailed() and emit waitingChanged. Callers then get a way to tell that an exchange is incomplete after it fails.

The terminal session also has to change. Its screen socket slots would otherwise run inside the wait and show screens ahead of the control answer that precedes them. OnScreenData and OnScreenClosed should defer while the connection is waiting and catch up once waitingChanged(false) arrives, through a queued call. A test should cover several cases. Closing during a wait returns promptly. A timeout still produces 10060. A nested Receive fails. A key sent mid-wait is delivered in order. Screen data that arrives during a wait is processed only after the wait ends.